The device API cannot report the processor's firmware-update status text or its MAC address. It also cannot check or set the passcode, switch the device mode, or start a firmware update. Front ends need these, and offline they should get neutral answers. Separately, a matrix batch with an unknown matrix or operation is still applied to local memory. The processor refuses it, so memory and processor drift apart.

The class already gives synchronize and firmware-update error codes, with kept values once the model detaches. I plan to add the new queries and requests the same way, through the RDQ4_WITH_MODEL pattern with neutral fallbacks. Offline they return an empty string, null or false, and the mode switch does nothing. Requests go out whatever the send switch says, because they are commands, not edits. The MAC address lives on the link: I get the model's device under the engine lock and dynamic_cast it to SCPDevice, so that source file needs its header. I return the link's own 6 bytes, or null when nothing is attached, and the comment must tell callers to copy them at once. The firmware request takes a vector of FirmwareFile, so this header includes RDQ4/FirmwareFile.h.

For batchSetMatrix, the comment today says any matrix other than 0 is the speaker matrix, and nothing limits the operation. I will accept only matrix 0 or 1 and operations 0 to 2, and return early otherwise, so local memory never gets what the processor rejects. Valid batches send the model command under the lock before the local writes. Tests should pin the offline answers with no lines on the link. They should show that batch, mode and passcode commands go out while the link is suspended, and that local cells are not queued for resume. Unknown or negative matrix and operation values should write no cells.